Text boxes in descriptions cannot be given a length cap today. A box takes everything typed into it, and no paste from the clipboard reaches it at all. I want a TextBox to accept an optional `max_length` of 0 to 65535 characters, with 0 meaning no limit. A capped box should keep the characters that fit, counted in characters and not bytes, wherever the caret is, and drop the rest. Ctrl+V and Shift+Insert should paste the clipboard's first line. A huge paste or a long run of keystrokes into a full box must stay cheap, and an uncapped box must take a megabyte paste whole.

Right now `Control::insertText` splits the whole text into characters with `utf8Characters`, rebuilds it around the caret and adds the new text without any limit. `moveCaret` and `setCaret` also re-split the text on every call just to learn its length, and `eraseAtCaret` re-splits it to rebuild it. That already costs time in proportion to the text on every keystroke. With a cap it gets worse, because typing a million characters into a full box would re-split a full text a million times for nothing.

So I am keeping a character count, `textLength_`, beside `text_`. The room left is the cap minus that count, and when `maxLength` is 0 there is no limit. I walk the incoming UTF-8 with `utf8CharacterBytes` only until the room runs out. If nothing fits I return at once, without calling `changed()`. Otherwise I insert the accepted prefix at the byte offset of the caret, which a small `byteAtCaret` helper finds. `eraseAtCaret` and the caret setters then use the stored count. Every place that sets `text_` some other way (probably a caption or text setter, and `eraseBeforeCaret`) still needs a look so that the count stays in step.

Paste goes through `typeText`, cut at the first `\r` or `\n`, so it inherits the filtering of control characters that drops a tab, and the same focus checks. The SDL host checks for Ctrl+V and for Shift+Insert without Ctrl before it looks at other keys, and frees the clipboard string with `SDL_free`. The description reader accepts `max_length` in the range 0 to 65535. It reports a problem if the control is not a TextBox, and the range check catches a negative value.

The tests need to pin down several things. Multi-byte Czech letters count as single characters. Typing at Home keeps the first three of five letters and leaves the caret at 3. A full box ignores further typing, and after a Backspace it takes one character again. A megabyte paste plus a million single keystrokes leave a capped box unchanged. Paste takes the first line for `\n`, for `\r\n` and for a leading break, and it does nothing without focus. An uncapped box keeps a megabyte whole with the caret at its end. The description tests should check both error messages.